Saving or opening a map reports too little when something goes wrong. If the file is cut short inside some lumps, if a replaced pakfile lump conflicts with edits to files in the old pakfile, or if a rename, backup, disk sync or write fails, the user gets a generic message or none. Short writes do not say why the device refused. I want a clear, fixed message for each of these cases, with the device's own reason added when it gives one. These texts must stay exact, because the tests compare against them word for word.

This header is the one place that holds every error text for the package delegates and trees. Tests compare against these strings, so every new failure mode the save and open paths can hit needs its text declared here. A message should not be built ad hoc at the call site. Today the header has lump-write, read-back and compressed-entry texts and a `pakfileNode` message. It has nothing for a map that is cut short, for a whole-lump pakfile that conflicts with per-file edits, or for why a device write fell short.

The driver is the rewrite path. `collectFiles` has to become able to fail. It should refuse a map whose `m_cutLumps` is non-empty, and it should refuse when the pakfile lump has pending whole data while `hasPakfileEdits()` is true. The second case gets a fixed constant telling the user to revert one or the other. The cut-lumps case needs two forms: a warning at open time that says the lumps are read up to the file's end, and a delegate error at save time. Both list the lump numbers comma-separated and use "lump" versus "lumps" depending on the count, and the warning also uses "it is" versus "they are". I keep the list formatting in one shared helper so the two texts cannot drift apart.

For device failures I want the reason appended in parentheses only when one exists, which `withReason` will do. Getting that reason is the subtle part. A `QFileDevice` reports `NoError` when nothing is wrong, so I check `error()` before trusting `errorString()`. A plain `QIODevice` has no such flag, and it answers "Unknown error" (or whatever the default is) when no reason was ever set. So I compare its text against the one a fresh `QBuffer` gives and treat a match as empty. The short-write text reuses the existing `DeviceError::ShortWrite` format, so the byte counts stay as they are, and only the reason is new. In the header I forward-declare `QIODevice` instead of including it, and I add `<QVector>` for the lump lists.

The other additions are plain texts for checks that the rewrite and the reader now make or will make:
- a pakfile comment that is longer than 65535 bytes
- a game lump lying outside lump 35
- a backup that could not be made, with its reason
- a temporary file that could not be synced
- a save that could only reopen the map read-only, which is a warning, not an error
- a pakfile path with characters outside Latin-1
- a texture-name table pointing at a string index the new list lacks
- a rename failure
- a cap on listed warnings
- a path clash between a file and a folder

The clash text takes its kind ("Pakfile" or "Package") as a parameter, so one function serves both trees.

`pakfileNode` goes away. Its message no longer matches any failure, because node creation for pakfile files is being folded into the clash and hidden-file warnings. Before deleting it I still need to grep for remaining callers and test expectations. The texts keep their odd spellings elsewhere, and I must not touch existing constants.

Tests should pin the exact strings. They should cover the singular and plural forms of both cut-lump messages, and `withReason` with an empty and a non-empty reason. They should check that `deviceReason` returns empty for a healthy file and for a buffer that never failed. A flush that hits a pakfile-whole-plus-edits conflict or a cut map should fail with the delegate's pending edits left intact. The fault-injection map in the tests becomes a predicate, so a test can fail several steps or items at once.